Converting an audit script allocates far too much for what it does. Every line gets copied into its own byte array, then split into more copied field arrays before decoding. Large scripts should convert without these per-line and per-field copies. Failed-line numbers and results must stay exactly as they are.

Right now Convert calls TextLines, which builds a QList<QByteArray> holding every line. It then calls LineFields on each line, which returns another QList<QByteArray> from split(','). DecodeScriptLine and ResolveParameters take those owned arrays, and the address lookup uses a QHash keyed on owned bytes, while the keyword lookup's QHash is keyed on views. All of this memory is only ever read. I'll walk the script with a line visitor that yields QByteArrayView slices. The fields go into one reused view container, and I count line numbers myself so failedLines still holds 1-based indices. DecodeScriptLine, ResolveParameters, ResolveAddress and AddressTable::lookup then need to take views or spans. The keyword index and the address table switch to std::unordered_map over std::string_view. The address table has to keep its own copy of the text so the views stay valid.

I keep the QList overloads as thin wrappers so existing callers and tests still build. I also rebuild TextLines on top of the same visitor so the two splitters can't drift apart. The line-splitting rules have to stay the same. A trailing '\r' is stripped only when the line isn't empty. A final newline produces no extra empty line. An empty line yields no fields, and trailing commas still give empty fields, matching split(','). Tests should check that failedLines numbering, CRLF input, blank lines and trailing-comma fields decode the same way as before.